Self-play's root solver budget gives no share to the engine's search of all defences together. When the opponent has a winning threat, self-play cannot find the moves that hold against it. Self-play should see what the engine sees in play, so this share should match the engine's.

Today tool_root_budget fills the root_solver_budget aggregate with nine values: 50,000 for own fours, 45,000 for own threats, 20,000 for each of the opponent's searches, 5,000 per defence tried, then four zeros. The struct is growing two fields. One is a node budget for the combined search of all defences, placed right after the per-defence 5,000. The other comes after the trailing values. The test updates follow this order, since their literals go from nine to eleven values with a new 1 after the fifth entry and a 15 at the end. If I left the old literal as it is, aggregate initialisation would silently shift every later value into the wrong field. So the new slot has to go in at the right place, and the tail needs its extra zero.

I pick 40,000 for the combined defence search. That is roughly the engine's 15% of a think at about 300,000 expansions a second. It is the same idea as the per-defence 5,000 against the engine's 10,000: node counts stand in for the engine's shared deadline. I also extend the comment so it explains this value.

The new test in the threat-search suite pins the behaviour. When the opponent's double three wins, the root should keep only to moves that hold and should run one defence search. A separate solver then checks that no move kept in lets white win.